The GUI-side reply receivers always take the decoder's signals through queued connections, one queued event per signal. When the decoder's passes are delivered to the GUI thread as whole units, the receivers should still see every reply in order. No effect should ever run inside a parse pass. Replies must stay in order even when a receiver opens a nested event loop, such as a modal message, while a later pass is already waiting.

Right now CReplyEffects::attach connects si_protocolVersion, si_deviceType and si_matrixSize with Qt::QueuedConnection, and the relay and port-reply receivers hard-code the same. The decoder is gaining a mode in which it collects each pass's onMatch actions and hands them over to a context object. Those actions are later run from that context's thread, in FIFO order, each taken off the queue under a mutex. In that mode the hand-over already guarantees that nothing runs inside a pass. Queuing each signal again would break the batches back up into separate events, so signals emitted during the delivery probably no longer follow reply order. Rather than have every receiver pick its own type, I take it from decoder->receiverConnection(), which returns Auto when a context is set and Queued otherwise. That keeps the rule in one place.

Here the change is small: attach uses that type, and the class comment and attach's comment stop promising "always queued". The relay and port-reply classes get the same update. The decoder test covers the ordering. Nothing is emitted while parseReceivedData runs. After the posted events are sent, both passes come out oldest first. A receiver that pumps events from inside a heartbeat must not reorder them, and nothing should be left unread.